The benchmark report compares each row against the bufferCopy floor for the same run, but benchmarks that take an extra argument after sample rate and block size never find their floor. Rows also lose the label each benchmark reports, so rows that differ only by label look identical. Every row should get its copy-floor comparison and show its label.

Today the reporter keys each row by everything from the first '/' of the benchmark name onwards. A name like "name/48000/512/2" gives "/48000/512/2", and copyFloor is stored under whatever the bufferCopy run produced. The floor is meant to be matched on sample rate and block size only, so any trailing argument, such as a channel count or mode, breaks the lookup. A name with no '/' at all is also a problem: find returns npos and substr then throws.

I'll use a small helper that keeps at most the first two '/'-separated fields after the name. It returns an empty string when there is no slash, and returns the rest of the name when there are fewer than three slashes. The displayed name becomes the benchmark name plus run.report_label. A test should check that "x/48000/512/2" and "x/48000/512" both map to "/48000/512", that "x/48000" maps to "/48000", and that a name with no slash gives an empty key rather than throwing.